The task-scheduling sources are formatted in several styles. Some constructor initializer lists sit on one line with the signature, and others are split. Continuation arguments are aligned under the opening parenthesis, so a renamed function re-indents every wrapped line. Enums and empty function bodies are wrapped unevenly. Review diffs pick up whitespace noise as a result. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change in behaviour, so that later reviews show only real changes.

The code in ComposedTaskSpecification and its siblings compiles and behaves correctly. The inconsistency is only in layout. Wrapped arguments to connect() and to timeTick() are aligned under the opening parenthesis. Initializer lists hang off the signature line with commas at the end. The TaskState enum is packed across two uneven lines. The empty handleOtherTaskCancelled body takes three lines. Any rename shifts the column and forces re-indentation, which is the noise I want gone.

I'm applying one rule set everywhere rather than hand-fixing individual spots, because only a mechanical style can be enforced later. Initializer lists break before the colon and put a leading comma on each member after the first. Continuation lines get a plain single indent. A long parameter list that doesn't fit breaks right after the opening parenthesis and keeps the parameters together on the next line. Empty bodies collapse to braces with a space inside. Multi-value enums go one enumerator per line. The change has to cover every file in the same subsystem: TaskSpecification's header and source, ASyncFunc, ASyncRun, ASyncTaskSpecification, and the subclass header declaring the timeTick override. Otherwise the inconsistency just moves around. That override stays broken after bytesSinceLastTick rather than after the parenthesis, presumably because the `override` suffix changes how it fits. I'll accept whatever the formatter decides there.

Nothing semantic may move. The Qt::QueuedConnection on startNextTask and its explanatory comment stay intact. Signatures, member initialization order and enum values stay identical. The check is that the project builds unchanged, the existing task tests still pass, and re-running the formatter produces no further edits.